The room acoustics table in the view tabs decides whether to recompute by sampling the measured impulse. That sample can miss an edit to the data, so the table goes stale, and hashing the pointer may not notice when another record takes its place. The table should recompute exactly when the record's measured data changes, and never when only view settings change. Measurement should expose a per-record data generation to serve as that key.

Today ViewTabs::Compute keys the ROOM page on Fingerprint(), a hash of the record pointer, the data pointer, the length, the samplerate, the impulse position, about FINGERPRINT_SAMPLES strided samples and the peak sample. If an edit changes only samples that fall between the strides, the key stays the same and the table keeps old results. The hash can also collide. A fuller hash would cost a walk over the whole impulse on every Compute. The better signal already exists: every data change goes through ConfigCtrl::SetAllDirty. Window and smoothing changes go through SetSpectrumDirty or SetDirty instead. So I make SetAllDirty out of line and have it draw a new value from a process-wide atomic counter. The counter starts at 0 and is pre-incremented, so a generation is never 0 and is unique across records. A record swap therefore also changes the key. ViewTabs keeps a uint64 roomGeneration_ in place of roomFingerprint_ and uses 0 for "no record". The existing `== 0` check still forces a recompute after SetCurves resets it. The <functional> include and the hash helper go away.

The test should pin down several things. Two fresh records get different generations. Enabling the impulse window, setting its end, changing smoothing, enabling lowpass and calling GetA leave the generation unchanged. Amplify, Offset, and a write through GetF0Writeable followed by F0Written each move it. That last case assumes those paths call SetAllDirty, which I still need to confirm.